The elimination source file does not follow the project's formatting conventions. An anonymous namespace's opening brace sits on the same line as the keyword, and trailing comments are separated by two spaces instead of one. Bring the file in line with the house style so automated formatting checks stay clean and reviews aren't cluttered by style noise.

The file's logic is fine. work_pivot, exchange_for_pivot, count_step and run_elimination all behave as intended. The problems are purely cosmetic. The anonymous namespace opens with its brace on the same line, while the style puts namespace braces on their own line. Trailing comments use two spaces before the slashes: after hooks.reduce(0), after counted_steps, and on the closing namespace brace. The house style uses one.

I'll only touch whitespace and brace placement, so no behaviour changes and no tests need updating. Running the existing elimination tests should show identical results. I'm deliberately not rewording comments or reorganising the namespace, so the history stays easy to read. Other files in the project probably have the same drift, and running the formatter across them is worth a look. This file only needs these few spots fixed.